When there is no display, and when `dewmoth --print` fails or cannot write its saying, dewmoth prints its message in English only, even where the window's own text appears in the user's language. These command-line messages should be shown in the user's language as well, with the same meaning as today and the same exit codes: 0 when a saying is printed, 1 otherwise. The source should also stay in the project's usual formatting.

Today the quotes layer's printSaying reads the quote file, picks a saying and writes everything itself. It writes fixed English strings with fprintf for a missing file, an unreadable file and a file with no sayings, and writes one more if the saying cannot be written. The no-display message in main is printed before any QCoreApplication exists, so no translator is installed at that point. My plan is to have the quotes layer only report what it picked: a status (Picked, NotFound, Unreadable or Empty), the saying, and the reason for Unreadable. The app layer then turns that into translated text and does the writing. I could call translate inside the quotes code instead, but that would tie it to user-facing text and stdio. For the no-display case I need a QCoreApplication and the translations installed before the message is printed. Errors go out in the local 8-bit encoding, while the saying itself stays UTF-8.

In this file nothing changes in behaviour. I am running the formatter over it, and that reflows the SizeKeeper constructor signature and its empty body, the Expose condition in eventFilter, and the storeSettings call in store. Tests should pin down each status of pickSayingToPrint, and check that printSaying returns 1 with a message on errors and 0 with exactly one line on out.